Loading the saved port number creates an empty settings file whenever it is missing, so merely reading leaves a file behind. Loading should only read. Storing should still create the file when needed, and it should fail cleanly on a file with the read-only mark instead of writing into it.

Today PortSettingFile::Load opens the path with OpenRegularFile in ReadWrite mode. That creates an empty file when none exists, as the header comment admits, so a plain read has a side effect. Store removes a symbolic link by hand, then reopens ReadWrite and flushes. I want Load to open ReadOnly, so that a missing file stays missing and the call still returns nothing. Symbolic links stay refused and nothing waits on a FIFO.

Store should go through the shared output-file helper, OutputFile in Update mode with ReplaceLink. The window's Save, the trace and the configuration writer probably go that way too. Using it puts link replacement, refusal of FIFOs, devices and read-only files, and committing in one place instead of ad hoc remove-then-open. Update mode must keep the bytes after the first two as they are.

The header comments need rewriting to say this: Load only reads, Store makes a missing file, and the read-only case is one more refusal. Tests should pin down four things:
- Load on a missing path leaves no file behind.
- Store creates the file.
- Store replaces a link without touching its target.
- Store fails on a read-only file and on a FIFO without blocking, and trailing bytes survive.